The html command keeps its own copies of helpers that other qvm commands also define: the bare-name and folder splitters, a whole-file reader, and a hand-written open/write/close for the output page. Each command reads and writes files in its own way, so failures are reported differently, and a half-written page can be left behind. I want html to read and write through the same shared file routines as the rest of the tool. The command's visible behaviour and its error texts should stay as they are. While in there, the Base64, escaping and title code should be easier to read.

Today RunHtml reads the page player through a local ReadWhole, which wraps ReadFileRange over the whole file. Because that call throws, the read sits in a try/catch that swaps the exception for a friendlier "cannot read the page player …" message. At the end it opens the output with fopen, fwrite and fclose, and throws "cannot write" if any of them fails. The file also defines its own BareName and Folder, which are the same as the ones in the movie file code. The bundle and list commands carry their own ReadOrThrow, ReadLines and WriteBundle in the same spirit. So there is one idea spread across several files, each version a little different.

My plan is to have the movie file code export Folder, BareName and a throwing ReadWhole built on ReadWholeFile, and to drop the local copies here. For the player I want the bool-returning ReadWholeFile directly, not the throwing ReadWhole. That removes the try/catch and keeps the player-specific message, with its hint about the web preset and --player, exactly as it is. For the output I call the shared output-file routine instead of fopen and fwrite. Bundle will use the same object with Write and Commit, which probably means the page gets committed only once it is fully written, not left truncated. I still need to check that the shared routine's failure text matches the old "cannot write " + out, so users see the same error.

Base64 currently has a three-byte main loop and a separate tail branch that works out one or two leftover bytes. I want a single loop. Each group builds v from however many bytes exist, then emits four symbols, and symbol k is a real digit when i + k <= in.size(), otherwise '='. I check the bounds. k = 0 and k = 1 always pass because i < size. k = 2 needs at least two bytes. k = 3 needs all three. So one leftover byte gives two digits and "==", and two leftover bytes give three digits and "=", the same as before. The casts to uint32_t before shifting also stop the shift from happening on int.

Escaped takes an attribute flag, and the only call I know of passes false. I still need to confirm that nothing in MovieElement or anywhere else passes true. Then the flag and the &quot; branch can go. In TitleOf, the Latin-1 to UTF-8 step can be folded to two lines. A high byte still gets the 0xC0 lead byte followed by 0x80 | low six bits, and an ASCII byte is still copied as is.

Other files change with this. In the movie file code, Folder and BareName leave the anonymous namespace, and ReadWhole is added there. Its local stat-based Exists is replaced by StampOf(stack).bytes >= 0. Bundle drops ReadOrThrow and WriteBundle. The list reader makes ReadLines and Trim shared. The html file has to include the headers for the writer and for the output file.

Tests should cover Base64 on inputs of length 0 through 4 and on bytes above 0x7F, and a title containing high-byte characters. They should cover a missing player path, which must give the same message with its hint, and an unwritable -o path, which must give "cannot write" and leave no partial page behind. A viewer run and a movie run should both still print their size lines and produce the same page bytes as before.